The scheduler store tests build their simulated platform directly in the shared test temp directory. Anything one test writes there can leak into another test, or into later runs. Each test should get its own isolated, clean directory that is cleaned up afterwards, so results do not depend on execution order or leftover state.

Right now the SchedulerStore fixture sets up SimPlatform with ::testing::TempDir(). That is one directory shared by every test in the binary and kept across runs. Whatever SimPlatform puts on disk under that root can survive from one test case to the next. A test that checks the defaults_ record, or relies on a missing value, could then pass or fail depending on what an earlier test wrote.

The fix is to give each fixture instance its own root. I plan to use the Sandbox helper from tests/support/sandbox.h. I'm assuming its constructor creates a fresh directory and its destructor removes it, which I still need to confirm. I could instead make a unique subdirectory of TempDir() by hand in SetUp, but then every fixture would repeat that logic and its cleanup. Member order matters here. The sandbox has to be declared before sim so that it is built first, and sim's root must stay valid until sim is destroyed. Because members are destroyed in reverse order, sim goes away before the sandbox deletes its directory. A useful check is a test that writes a value and a second test that expects the default.